In the chunk-form preset test, whether a case saves a single-program .fxp or a whole-bank .fxb is inferred from whether it has "after" load options. That ties two unrelated things together. The third-party case has no after options yet wants a bank file. Each case should state its own file outright.

Right now `PresetsInTheChunkFormRenderAsTheirSettings` picks the file name from `c.after.empty()`: no after-load arguments means "p.fxp", otherwise "b.fxb". That is an accident of the first two orvella cases. The third-party case, which sets Decay=0.5 with no after arguments, gets treated as a program file even though it should exercise a bank. Deriving the format from the load options can't express that. It would also silently switch a case's format if someone later added load options.

I'll add a `file` member to `Case` next to `plugin` and give each entry its file explicitly. The first orvella case stays "p.fxp" and the second stays "b.fxb". The third-party case becomes "b.fxb". In the loop I'll take `c.file` by const reference, and the rest (the SCOPED_TRACE, the save command) keeps using `file` unchanged. The test should show that a bank saved from the third-party plugin with only `--set` still renders like the live settings when reloaded. If that fails, the bank path for chunk plugins probably needs a look elsewhere.